The end-to-end test that runs the program on a 16 KB stack and expects a fault of an exhausted stack to end with exit status 255 is unreliable. Under a large test-runner environment, a sanitised build may not reach its handler. The test should pass regardless of the caller's environment.

The test AnExhaustedStackEndsWithTheProgramsStatus writes deep.idl at PP_MAX_ARGUMENT_NESTING. It then runs the program through system() after "ulimit -s 16" and expects WIFEXITED with status 255. The exec inherits the whole environment of the test process. The environment strings are placed on the new process's stack, so they use part of the 16 KB before the program runs. A test runner can carry a large environment. A sanitised build probably needs extra stack before and during fault handling, so it may crash instead of reaching its handler and exiting with its status.

I'll run the program as "exec env -i" so it starts with an empty environment and the stack budget no longer depends on whoever runs the test. Raising the ulimit would weaken what the test checks. The program probably needs no environment variables to parse deep.idl, but I should confirm that. I'll also note the reason in the test's comment. The assertions stay as they are: a normal exit with status 255.